The main window misbehaves once the memo grid is filtered, sorted or grouped. A filter that hides the current memo leaves Modifica and Cancella doing nothing even though a memo is shown. With a collapsed group focused, those commands also do nothing. After a delete, the focus can jump to a memo other than the one now standing in that place. Screen readers get the wrong picture too. They read the window as a nameless filler, and they do not see the filter panel or the group-by box. The filter panel's controls also cannot be reached with Tab. All of this should work.

Today the commands act on the table's current record, and only while the grid shows that record. When a filter hides the current memo, the grid keeps showing other memos, but the table still points at the hidden one. The commands check that the current memo is visible, find it is not, and return. The existing test pins this silence down: it filters to "A" while "B" is current and expects no dialog and no box. I now think that is wrong. The user sees a memo with the focus on it, so Modifica and Cancella should act on it. When the filter leaves a memo in view, the grid's focus and the table's current record should both move to it. Only a filter that hides every memo should leave the commands silent, so I keep that case and drop the partial one.

A focused group row has the same kind of gap. Grouping by subject and focusing the collapsed "Oggetto : B" row leaves a "B" memo as the table's current record, but the commands see a group row rather than a data row and do nothing. I want them to act on that memo. Cancella must still ask first, and the test should confirm through positionOf that the deleted row is the very memo that was current.

Deletion also needs a firm rule for where the focus lands, taken from the grid's order and not the table's date order. The memo now in the deleted row's place takes the focus. If the deleted row was last, the row before it does. In a grouped view, when a group loses its last memo, the next group's row stands in for it. I will check this with five memos whose notes sort differently from their dates: once sorted by note, and once grouped and expanded with footers. Each case deletes once with the Delete key in the grid and a second time through Cancella, so the rule holds for both paths. The check also requires that a focused data row is the table's current record, which catches any drift between the two.

For accessibility, the main window is a plain widget. I will register a factory that gives TFFMAIN a QAccessibleWidget with the Window role. The accessible name will be the window title trimmed, because the caption's padding blanks are only there for the eye. The name then reads "PENSILIO - Memo (Versione freeware 1.0)". The factory should be installed once, through a static initializer, rather than on every construction.

The filter panel sits under the grid's rows, but the tab chain jumps from cxGrid1 straight to BBInserisci. I will build the order as a single list: the grid, then the panel's remove button, active check box, history button and customize button, then the five buttons. Hidden widgets drop out of the chain on their own. The test filters twice so the history button appears, then walks nextInFocusChain, skipping NoFocus and invisible widgets, and expects the grid, a tool button, a check box, another tool button, a push button and then BBInserisci.

The grid's accessible table also has to expose its children after the cells: the group-by box, and the filter panel while it shows. Their parent and index links need to be consistent, which the grid's own tests cover. Here I only walk the tree from cxGrid1 and check for the group row text, the Oggetto button, the active check box and its filter text, Customize..., Remove filter, and Recent filters. For Recent filters I accept either the ButtonMenu or the ButtonDropDown role, since which one it reports probably depends on the tool button's popup mode.